The beat tracker's bar counting is unreliable. The reported beat-in-bar often puts "1" on the wrong beat, because a bass line or held low notes can outweigh the kick. It also reports confident beats on noise, and treats sustained tones as a stream of onsets. When the music stops it keeps its lock for too long. Beats, bar position and lock should follow what a listener hears on ordinary four-beat pop and dance music. They should be withheld on noise or silence, and dropped promptly when playback ends, because lighting and visuals driven by them look wrong otherwise.

Today the onset function is aubio's spectral flux, run on weighted log magnitudes taken straight from each callback's 256 bins. The low band is the plain sum of the first `LOW_BINS` (6) of those magnitudes, so it measures level, not attack. At each fired beat an accent is formed: the largest `low` value in the three frames around the beat, minus `low` three frames earlier. `count_bar` feeds that accent into decaying per-place scores `accent4` and `accent3`, and takes the top place as the downbeat. That scheme sees only the low band and only level changes. A walking bass line or a sustained low note can easily make the wrong place win, and snares never enter the choice.

Several other things feed the false beats. The bins carry no window, and a block starts anywhere in a tone's cycle, so a held tone wobbles from block to block and the flux reads that wobble as onsets. In `measure_beat`, noise leaves some onset above `HIT_LEVEL` near any prediction, and each such "hit" raises confidence by 0.2 of the remaining gap. The window also takes its strongest onset, so a loud sixteenth beside the beat pulls the phase off. `CLARITY_ACQUIRE` at 0.15 is permissive. When music ends, only the `quiet` branch applies, which removes just 0.04 of the confidence per missed beat.

I will keep one envelope per bin that falls by `ENVELOPE_FALL` per frame. Only a rise above that held envelope counts as onset for the low band (now bins below `LOW_BINS` = 4) and for a new mid band covering bins `MID_FIRST` to `MID_END`. The flux itself runs on the weighted envelope. Each band gets its own slow mean, and a ring of its onsets.

For the downbeat I fit a bar template on the current grid, rather than ranking accents by place. For each of the four possible first beats, over the last `FIT_BEATS` beats, the score adds normalised full-band onsets on every beat, plus kick on place 0 and snare on places 1 and 3. The scores blend into a running `fit[4]`. `follow_fit` switches only when a rival beats the current choice by `FIT_SWITCH`. That needs a real beat count, so `beats_followed` starts at the number of the first predicted beat in `acquire` and increases as each beat fires. Triple time stays with `accent3`/`accent4` in a separate `judge_metre`, fed the low-band onset at the measured hit. The window will prefer the onset nearest the prediction through a Gaussian weight. A hit counts only when `clarity_mean` reaches `CLARITY_BEAT`. A fast flux follower lets confidence drop by 0.4 per miss once the level falls below a tenth of `hold_level`.

There are edge cases to guard. `near` must stay inside the ring's history and below the current frame. `fit_bars` stops when a grid point leaves the history or falls before frame 1. The beat index can go negative, so the modulo needs a floor. The parabolic fit must not read frame −1 when `at` is 0. Refitting happens on every other beat, and not in a breakdown, so a quiet passage cannot flip the bar. In the header, `hits`, `beat_low`, `prev_beat_low` and `acf_energy` go away. The new fields need to start cleared, probably through the existing reset, which still needs a look. `beat_in_bar` and `bar_count` now change only while locked.

Tests should cover these cases. A kick-on-one, snare-on-two-and-four loop should report `beat_in_bar` 1 on the kick, and should not flip when a bass line is added. White noise and a held sine should never lock. Locked music cut to silence should unlock within a few beats. A loud sixteenth next to each beat should not shift the phase.